The main window overstates what has happened, and the Custom API path is hard to use. Connecting reports "Connected … successfully" before the connector's link is up. A tick with no open price shows the last price as the change and 0.00% as the change percent. History replies say "Imported" even though nothing imports them. Credential prompts point to Settings tabs that no longer exist.

With Custom API and an empty watchlist, the user gets no guidance. Quick Add is stuck without an instrument master. The quote service never receives the API key or the symbol. Stopping the feed does not say how to resume it. Status text should be accurate and should say what to do next.

Today onConnectAction sets brokerConnected, refreshes the connection label, and always writes "Connected to %1 successfully". For a websocket connector that is not true yet. The link comes up later, through the connector's status signal. The test suite locks this in: connectCredentialCheck expects "Connected" in the status bar right after the connect action. I want the message to depend on whether the feed connection is actually up. If it is up, the message stays "Connected to … successfully". If no IBroker implementation exists (the Custom API poll), the window says it is ready and tells the user to add symbols with Quick Add and press Start Feed. Otherwise it says "Connecting to %1...". A check like feedConnectionUp(), looking at the implementation's isConnected or the websocket flag, keeps that decision in one place. The test should see "Connecting..." first, then call broker->reportConnected(true) and see the label turn to "Connected".

The tick row shows a wrong number when open is 0. The change column is computed against a missing open, so it shows 55.25 and 0.00%. A missing open should mean no change can be given, so both columns show "--", the same placeholder the other empty fields already use. The data row is renamed to say that. The custom end-to-end test also pins it for a symbol whose quote has only a price.

The history reply message says "Imported 3 historical records", but nothing imports in that path. The bars are written to the live data file under the trading symbol. The text should say "Wrote N historical records for SYMBOL to" followed by the native-separator form of the exporter's liveDataFilePath, so the user knows where to look. The credential prompts also still point to "Zerodha tab" and similar. Settings now groups these under API Provider, so the messages name "API Provider > Zerodha Kite", "API Provider > FlatTrade" and "API Provider > TradeJini".

For Custom API, the quote service should receive the general key as X-API-Key and the symbol as a query item. BrokerAPI is changing for that too, and its tests check the header and the per-symbol query. In the window test, I would switch the loopback server to a responder. It returns 401 without the right key, a full quote for ACME, and a price-only quote for anything else. That way a missing key or symbol fails the test visibly instead of passing on a catch-all reply. The watchlist is no longer preset. The test types "acme" and "zed" into symbolSearchEdit and triggers quick add. With no instrument master, the typed text should become the symbol, uppercased, giving ACME and ZED.

Start Feed then has to start the poll with no prompt shown. The first row should reach 123.45 and the second 77.50, and the label should read "Connected" while the poll runs. Stop is the edge case I care about. The label should drop to "Disconnected", the status should read "Live feed stopped. Press Start Feed to poll Custom API again.", and startLiveFeedBtn must stay enabled. Pressing Start Feed again has to restart the poll without a prompt and bring the label back to "Connected".

The remaining checks stay as they are. Initialize and connect are still the first two broker calls, the live file still gains an ACME line holding 123.45, and disconnect still stops the feeder.